When a signal's start bit would push it past the end of its message, the refusal names the byte it would reach counting from one. Bytes are elsewhere probably counted from zero (BYTE4), so the message should match. Otherwise users look for the wrong byte.

In PropertiesTest, the case ASignalMovedPastItsMessagesSizeIsRefused commits start bit 21 for Pressure in BrakeData. BrakeData is 4 bytes long. The signal would then span bits 21 to 32. Bit 32 falls in the byte at zero-based index 4, which is the fifth byte. Today the refusal says "would reach byte 5", so it counts bytes from one. The byte labels the user sees, probably the BYTE4 column of the layout grid, count from zero. The user reads "byte 5", finds no such column, and cannot line the message up with the grid.

I will change the byte number in the message text to the zero-based index and leave the rest of the wording alone. The formatting code that builds this message still needs a look, to confirm it adds one before printing and that no other refusal counts the same way. The test should pin the exact text "byte 4 of the message BrakeData, which is 4 bytes long". It should also check that m_nStartBit stays 0, so the refusal really leaves the signal where it was.